The test that checks a destroyed host window's record is dropped fetches the record list once, before the window is destroyed, and reuses that one view afterwards. It should read the list fresh on each check. A failure should also say why it matters: a later window reusing the handle would inherit the old procedure.

Right now ADestroyedWindowsRecordIsDropped binds `hosts` to the result of ToolkitList<HostWindowRecord>(ToolkitListId::HostWindows) once. The `recorded` lambda captures everything by reference and loops over that binding by hand. I'd have to check whether ToolkitList hands back a live reference to the stored list or a copy. If it is a copy, or the list is rebuilt when a record is dropped, the check after DestroyWindow looks at stale data. The test then proves nothing, or fails for the wrong reason. Fetching the list inside the lambda each time removes that doubt whatever ToolkitList returns. The lambda then only needs `other` by value.

I'll write the search with std::ranges::any_of, which means including <algorithm>. The ASSERT_TRUE before destruction stays, so the test still shows the record existed at first. The post-destroy EXPECT_FALSE gets a message naming the real risk: a later window with the same handle inheriting the procedure. The production code this test exercises stays as it is.